Frames built with this class library cannot have a menu bar today. The only menu is VK_VMENU, which pops up at a point. Applications need the usual bar across the top of a frame: items side by side, each opening a submenu below it or chosen at once when it has none, and worked by pointer, F10, Alt with a mnemonic letter, and the arrow keys. A choice from the bar should reach the frame's Command handler as a menu command. Input scripts should be able to choose bar items by their text, just as they choose popup items. The bar also needs to be creatable through the object factory.

VK_VMENU is a popup today. Its SystemCreate makes the platform menu, sets the menu as its own owner, applies the top space, and then loops over its items calling insertItem. It keeps its Entry struct, insertItem, findIn, deliver and its members private. It can check and enable items, but there is no way to ask whether an item is enabled. The platform layer now supports a menu of style MS_ACTIONBAR that lives in a frame under FID_MENU and sends its choices to its owner as WM_COMMAND with CMDSRC_MENU. Nothing in the library wraps that yet.

I'll derive a menu bar from VK_VMENU rather than write a separate control, because the item storage, submenus, text lookup for scripts and delivery are all the same. For that the private section becomes protected, and I'll pull the item-insertion loop out into insertAll so both SystemCreate versions share it. The bar's constructor clears VK_WF_POPUP, adds WS_VISIBLE | MS_ACTIONBAR and sets the id to FID_MENU. The copy constructor keeps the id and the cleared flag. Its SystemCreate uses PrepareCreate with VK_CF_CHILD, so it refuses to exist without a parent. It looks up the WC_MENU class procedure, subclasses the window, makes itself its owner so choices come back to it, and inserts the items. It does not set the top space the way a popup does. PopUp returns 0, since a bar is never popped up.

In SystemEventHandle, a WM_COMMAND with CMDSRC_MENU goes to the parent's Command when the parent is a VK_FRAME. Otherwise ChooseItem handles it, so a bar in some other parent still delivers. Everything else falls through to VK_VMENU. The frame's default Command is expected to route the event the way a popup choice goes: item target, then the holding submenu's receiver, then the bar's receiver, then the frame. I'm assuming that already holds and still need to check it in VK_FRAME.

I'll add IsItemEnabled, probably for the frame's Command or for scripts, so a disabled item is not chosen. It finds the holder with FindItem, including submenus, and tests MIA_DISABLED on the entry. The bar needs its own id, 5144, an IdArray that includes VK_VMENU's chain, and a factory creator. Tests should cover these points:
- choosing "File" then "Save" through a script reaches the frame's Command with CMDSRC_MENU;
- creating a bar without a frame fails;
- a duplicated bar keeps FID_MENU;
- IsItemEnabled answers false for missing and disabled items.